The pre-run checks and the engine card writer judge the roof over a shared roof space separately, so they can disagree. A house can pass the checks and then fail when the cards are written, because its skylights leave less than the least roof over the roof space. A ceiling raked more steeply than the roof above it also gets through the checks, though it cannot be built. The checks should refuse every roof space the writer would refuse, by the same rule, so a house that passes them always writes.

Today the writer sums each zone's floor area less the ceiling above it inline in GroupRoofSpaces to get the roof space's plan. CalcRoofSpaceGeometry then refuses the roof when `roof.Roof()` falls below kLeastRoofArea. SkylightsFitCeiling does its own comparison, `covered <= ceiling - kLeastRoofArea`, for "Roof, no Cavity" ceilings. There are two spellings of one rule, and nothing on the checks' side computes the roof the engine actually puts over a roof space: the founding zone's shape and slope over the space's plan, less the skylights of all its zones. That gap is why the checks can pass houses the writer throws on.

I'll declare one predicate, RoofKeptBy(whole, skylights), and use it on both sides. I'll also add RoofSpacePlanArea so the plan sum lives in one place, and RoofOverSpaceOf so the checks can build the same RoofOverSpace the writer builds. RoofOverSpaceOf reports `drawable` only for a shape within kRoofShapeCount, a slope of at least 0 and below 90 degrees, a plan that fits the extents, and a positive plan area. For the other cases the writer keeps its own refusal, and the checks should not guess. CeilingSteeperThanRoof compares the two slopes with a 1e-9 degree tolerance, so slopes typed alike count as alike.

The check functions are also moving to a found-callback so that every fault is reported. The new roof-space check will probably join them. Tests should pin the boundary cases together: a skylight exactly covering a hip-raked ceiling is refused by both sides, while one leaving 0.014 m2 passes both. The same skylight under a gable roof passes because the gables add area. A flat ceiling under a flat roof is refused, and a steeper ceiling is refused whatever its skylights.